While files extract, the progress label of the extract window shows "Extracting files... " followed by the current file's name. With a long name (Joliet allows up to 64 characters) that begins with accented capitals, such as "Ávila y Úbeda, fotografías de las vacaciones de verano 2023.jpg", the 16-row label wraps the text onto a second line that does not fit. The part of that line that shows is cut off, and the accents on the capitals are clipped at the top. The label should show a single line that keeps the start of the text, ends in "..." where the rest does not fit, and draws every glyph whole.

Today PaintLabel draws top-aligned text lowered by TopAlignedTextDrop. That function walks every laid-out line whose top is still inside the box. Over all of those lines it tracks two things: how far the glyphs rise above the box (rise) and the lowest glyph bottom (room). It returns the smaller of the two, with room clamped at zero. For a name that wraps in a 16-row label, the second line starts inside the box, but its glyphs and descenders reach below the bottom. That pushes room to zero, so the drop becomes zero. The accents of Á and Ú then rise past the top and are clipped, while the top of the second line is drawn partly at the bottom edge. One bad line spoils the placement of the line that would have fitted.

I see two separate faults. First, fitting from the top must take only the lines whose glyphs stay whole once the text is lowered by their rise. A line that does not fit should stop the walk, not cancel the drop. So I am replacing TopAlignedTextDrop with FitTextFromTop, which returns the number of lines taken, the drop, and the top and bottom of the box to lay them out in. PaintLabel then draws exactly those lines. The middle-aligned path stays as it was.

Second, for this label, showing only the first wrapped line is not good enough. It would end at a word break partway through the name, and nothing would tell the reader the name goes on. A label can be marked one-line instead. Before layout, its text is then shortened to its width by ShortenToWidth: the start that fits plus "...". A blank just before the mark is dropped, and a line feed ends the kept part. Narrower than the mark itself, only the dots that fit are shown. Handled this way, the label's height and the window layout stay fixed, and the start of the text stays readable, which is where "Extracting files..." and the beginning of the name are.

For the wider change, ShownLabelText wraps TextOf so the label paints the shortened text, and the extract window's label has to set the one-line flag. That second part is probably in the window's setup and still needs checking. Anything else that hit-tests or measures label text may also need to agree with the shortened string. The text tests get tables for the shortening and for fitting from the top. The label-glyph test gains a text with a line feed and the wrapped name.

The window test here pins down the real case. It uses a 63-character name with accented capitals and a hanging source that keeps the caption on screen. It reads the label's pixels from the surface as the worker left them and checks that a fresh paint gives the same pixels. Against the bare ground, it checks four things. The ink must equal that of the same label made roomy (same width, taller than two line heights), which must be one line exactly as tall as the text's glyphs from descender to acute. The rows below that line must stay clear. The first columns must match "Extracting files... Ávila" drawn alone.

The label's height must be asserted to be 16, and the roomy height to be more than two lines. Without that, a second line would have room to appear and would go unnoticed.